The journey layout test checks every main step of the app at small and large window sizes, but it never reaches the "File already exists" question that appears during processing. At the smallest window size, that sheet's controls could spill out of the window or overlap each other and nothing would catch it. After a taken name is entered in its rename field, the error message could also squeeze the field and nothing would catch that either. The test should cover the question at the smallest size, both before and after the rename error appears, and should confirm that the rename field keeps its height.

Today `controlsOf` walks every child of the window. It keeps the visible, user-facing widgets that have an accessible name and maps each one's frame into window coordinates. `checkLayout` then fails on any control that sits outside the window and on any pair of controls that overlap. That works for the wizard pages. Once a sheet sits over the window, though, the widgets beneath it are probably still visible, and a whole-window check would report the sheet overlapping the page it covers. That kind of overlap is intended, not a bug.

So I want the check to be limited to a subtree. I'll give `controlsOf` a root to search under while it still maps frames to the window. `checkLayout` gets an optional `root` that defaults to nullptr and falls back to the window, so the existing calls don't change. I considered hiding the page under the sheet, or working out which widgets the sheet covers, but scoping the search is simpler and says exactly what the test means. The "outside the window" rule still uses `window->rect()`, which is correct, because the sheet has to fit inside the window. One thing to watch: `checkLayout` expects more than 8 controls. The sheet should have enough, counting its buttons, the field, and its label and text. If it doesn't, that threshold becomes a false failure and I'll find out quickly.

For the scenario, I set the window to 900x640, wait for the resize to take, then go Finish → Next → Next → Convert. Running the same photos again should hit files that already exist. To find the sheet, I look for visible controls named "File already exists" and skip the QLabel that probably shares that name, so I get the container. I give it up to 15 seconds because processing has to reach the conflict first. I check the layout once before typing. Then I record the "New file name" field's height, type "upside", which is presumably a name that's already taken in the fixture, and click Rename. I wait until exactly one "Rename error" control under the sheet shows non-empty text.

After that, I check the layout again and compare the field's height with the recorded value. I'm guarding against a layout that fits the error by squeezing the field. The overlap check alone might miss that, because a squeezed field can still avoid overlapping anything. To finish, I click Skip All and wait for the summary so the app ends up in a clean state.

The helpers `control`, `typeInto`, `clickControl` and `visibleControls` are used here with a scope argument. I still need to check that they accept a root widget, and add that where they don't. I also need to confirm that the sheet's accessible names match "New file name", "Rename", "Rename error" and "Skip All". If the sheet currently shrinks the field when the error shows, the fix belongs in the sheet's layout, for example by reserving room for the error, and not in the test.